Several Bath tests that reshape the laboratory's batch-sample answer each carry the same hand-written loop. The loop walks a db::Recordset from first row to end and copies every column value into a list of rows, so that rows can be edited and the recordset rebuilt. Because the same boilerplate is repeated in each test, the tests are harder to read, and a fix to the copying has to be made in several places. The goal is for these tests to state only what they change about the answer, with the row copying expressed once and shared by all of them.

In three Bath tests the callback passed to LaboratoryTap::alter does the same thing. It checks that the SQL mentions get_batch_samples. Then it walks the recordset with moveFirst, eof and moveNext, builds a QVariantList per row from value(c) for each column up to columnCount, and collects the rows into a QList. After that the tests diverge: one copies the first row as a model and moves positions and sample ids, one writes rack text into the EXTRA column of row 1, and one writes "RD=R77" into the last row's EXTRA. Each then rebuilds the answer from columnNames() and the edited rows. The copying loop is identical every time and only adds noise.

I want a static helper on LaboratoryTap, rowsOf, that takes the recordset and returns the rows in the same shape. I'm putting it on the tap and not as a local function in this test file because the tap is the thing that hands out recordsets to alter, so other test files that use it probably want the same helper. The helper needs to be added to LaboratoryTap's declaration and definition. Its body should match the loop exactly: start with moveFirst, stop at eof, and take every column in order. That way the column indices the tests later get from columnIndex still line up. One side effect stays as it is: the cursor ends at eof afterward. That doesn't matter here, because every caller replaces answer with a new Recordset.

The three tests themselves shouldn't change in behaviour, so they act as the check on the helper. If rowsOf dropped or reordered columns, the writes through rows[1][extra] or rows.last()[...] would hit the wrong cells and the assertions would fail. An empty recordset would also make rows[1] fail, which is the same as it is today.